Opening the send dialog and running the hex dump both measure a message by running the real transmission builder on the shared model. They then have to save every page and transmission field and restore it afterwards. This is fragile and easy to get wrong, because the builder pads texts in place and replaces TxBuffer and the delays in force. Measuring should be a pure computation that leaves the shared state untouched.

Right now the header declares KeepTransmissionState, an RAII guard. It copies PageText, PageEffect, PagePause, PageAlign, PageCount, CurrentPage, TxBuffer, the speed name and code, both delays and TxLength, and puts them back in its destructor. frmSend::showEstimate wraps takeMessage() plus buildMessageTransmission() in it. recordLengths even clears the model and rebuilds once per page just to learn each record's size. The guard exists only because building mutates globals. If a field is ever added to the builder's side effects and not to Saved, state leaks.

The other callers now compute from values instead. Those are messageTransmission(pages), pageRecord(...), messageHeader(), and an estimatedSendMs that takes the length and looked-up delays. That leaves the guard with no users, so I drop the class and its <memory> include, and trim the header comment to match. Anything else still referencing it needs a look. A test should check that the estimate and the dump produce the same bytes as before, and that the model is byte-identical after each.